The sine program's code compares setup slots against bare numbers: units 0 and 1, a control mode of 1 for Manual, and similar for display mode, sweep type and remote controls. Readers must remember what each number means. These checks should read by meaning, with behaviour unchanged.

In this file, SegmentAccel treats units 0 as English and 1 as metric, and returns nothing for any other units code. ComputeReferenceLevel returns early when the ControlMode slot equals 1, which stands for Manual. The same codes appear across the abort checks, readouts, status panel, spin control, servo stop, control loop and breakpoint calculation. Nothing ties these numbers to their meaning, so a typo or a changed code would be easy to miss. I want one named set of setting codes in the setup header, next to the slot enum. The units codes come from a shared units header, which the setup header will include. Every site in this file then compares against kEnglishUnits, kMetricUnits or kManualControl.

The abort-code enum and kNepersPerDb move out of the abort file's anonymous namespace. The enum now sits in the setup header, and the tolerance computation casts kNepersPerDb to float, which suggests it becomes a double in a shared place. I should check that the shared units header really defines it. The constants must keep the same float values, because the slots are floats compared with ==. Tests should pin down that units 0 and 1 still give the English and metric results, that any other units code still yields nullopt, and that Manual mode still skips the reference-level computation.